The daemon is about to refuse to serve on PostgreSQL through a superuser role unless `--allow-superuser` is given. The statement-bounds tests connect as the test database's superuser, so they would stop starting. They should keep running unchanged on both dialects.

Today `startDaemon` builds the argument vector inline: `--db`, `--listen 127.0.0.1:0` and `--statement-timeout`. It hands that vector to `ListeningDaemon` and returns the host once `waitReady` gives a port above zero. Once the role check is in place, on PostgreSQL the test database URL probably uses a superuser role. The daemon would then exit at start, `waitReady` would not give a positive port, and every statement-timeout case would fail for the wrong reason.

I could append `--allow-superuser` right here. Several test files start daemons, though, so I'd rather use a shared helper, `allowTestSuperuser`, in `support/daemon_process.h` that adds the opt-out to an argument vector. That keeps one place deciding how tests opt in. I still need to check whether it appends the flag on SQLite too; the option parser accepts it regardless.

The dedicated `DaemonRole` test, which starts the daemon without the flag, must still show the refusal, so the helper must not be applied there. The check for this file is that the bounds cases start and reach their timeout assertions again on PostgreSQL.